The dry run finds loop rows by comparing each row's keyword with the literal "LOOP". It then takes each loop's counter name by splitting the first generated controller line at '='. This breaks as soon as loops are recognised by their kind rather than their spelling, or as soon as the generated text changes shape. The dry run should take its loops and their counters from what the translator decided. It should keep enough of each row to describe faults in terms of that row. The time tolerance it uses in several places should be one shared, named value.

Today the simulation's constructor stores only the first cell of each row, for rows 0 up to min(RowCounter, kMaxProgramRows), in a QStringList m_keywords. While `load` walks the translated lines, it checks the first line of each row. If that row's keyword equals "LOOP", it records the row together with `text[n].section(u'=', 0, 0)` in a vector of pairs. `finishRow` repeats the keyword check and then searches that vector linearly to read the counter's value into m_loopTotals. So the simulation decides on its own what a loop is and what its counter is called, separately from the translator. It also depends on the counter being the left side of the first generated line.

The translator is moving to row traits, OpensLoop and ClosesLoop, instead of keyword strings. It now records each loop it opens as a row number plus its counter name in `m_translation.loops`. If the simulation keeps matching "LOOP", the two can disagree. A row the translator treats as a loop would then get no total in the dry run, or a counter name would be misread. So I will build m_loopCounters in the constructor straight from the translation's loops. It becomes a map from row to counter, which also makes the lookup in `finishRow` a plain `find`. The "LOOP" checks in `load` and `finishRow` both go away.

I considered keeping m_keywords and only swapping the source of the counters. But the fault text now moves to a shared helper that takes the offending row as well as the fault, and `classifyEnd` needs that row. So I will keep whole rows in m_rows, a vector of Row. The trace then reads the keyword as the first cell of the current row. I still need to confirm that the new `faultText` produces the same message as the local copy it replaces.

Indexing is stricter now. `m_keywords.value(row)` quietly gave an empty string for a row out of range, whereas `m_rows[size_t(m_current)]` does not. The trace pushes only when m_current is not 0. Row 0 is stored anyway, but I need m_current never to exceed the stored range. I should check that `rowOf` only yields rows within 0..min(RowCounter, kMaxProgramRows), because `m_rows.at` would throw on anything outside it. The loop counters are also built before `load` runs, so they rely on m_translation being complete by then. That holds once the early return for a failed translation has passed.

The constant 1e-9 appears in `run`, `watch`, `tick`, `record` and the assumed-wait counting. I will give it one name, kTimeTolerance, next to kStep, with a note that the steps accumulate in binary fractions. The value stays at 1e-9, so the timing behaviour must not change.

Tests should pin these down:
- A program with one or more loops, including nested ones, reports the right number of rounds for each LOOP row once that row has run.
- Rows that are not loops get no total.
- The trace still names each row by its keyword.
- A controller fault such as a missing label is reported against the right row, with the expected text and fault kind.
- Existing timing cases still produce identical samples and wait results, as a guard against any drift in the tolerance.